When a user record's Name, ScoreName or SubmitName was saved in the settings file as Windows-1252 bytes, for example "José" as a single 0xE9 byte, loading the user puts those raw bytes straight into the name fields. The rest of the game works with names as UTF-8, so such names come out garbled or invalid. Loading a user should give back these names as UTF-8: old Windows-1252 names should be converted, and names already stored as UTF-8 should stay exactly as they are. This is the same handling that edited text, saved games and score tables already give their names.

Today CUser::Load reads Name, ScoreName and SubmitName with GetPrivateProfileStringA directly into the fixed buffers, capped at kNameSize or kScoreNameSize. Whatever bytes the file holds end up in the record untouched. A name written by an older build, or typed by hand in Windows-1252, therefore reaches the game as non-UTF-8 text. The edit field, the saved games and the score tables already convert their stored text through StoredTextToUtf8 from EditField.h, so this loader is the one place that skips that step.

I'll add a small helper in the anonymous namespace. It reads the key into a local buffer sized to the larger of kScoreNameSize and kNameSize, capped at the destination size, then passes that to StoredTextToUtf8 with the real destination size. I'd rather reuse the existing converter than write a second Windows-1252 table here, because one shared rule keeps a name identical wherever it is shown. That rule presumably leaves valid UTF-8 alone. One edge case is growth: accented Windows-1252 bytes become two bytes each, so a name near the limit can outgrow the field. I'm relying on the converter to respect the size it is given and stop cleanly, which I still need to check. The Guid read and the integer reads stay as they are, since those values are plain ASCII or numbers.

I'll also add a short comment at AddLevelPlay explaining that the profile record keeps its own name. The test should write a section with "Jos\xE9", "Zo\xEB" and "\xC8ve" under the three keys and expect their UTF-8 forms back. A second section should hold a UTF-8 "José" and confirm it loads unchanged, so that text that is already valid is never converted twice.